Running the model viewer with `--view-model` on a file that exists but is not a valid model currently kills the program with a fatal stop, because a game-state change that fails to load is always treated as fatal. Only a missing file gets the clean exit, with "cannot read the model <path>" and status 1. A model file comes from outside the program, so a garbage or truncated file should also end the run cleanly. It should exit with status 1 and print "cannot load the model <path>", and the test should cover all three cases.

Today runApplication checks only that the model file given to the viewer can be opened. If it can't, the run ends before it starts with "cannot read the model …". A file that opens but fails to parse gets further: the game-state change reaches Jy::FlowManager::statusFailed in GameFlow::process, and that path logs and then calls JY_FATAL unconditionally. So bad outside data is treated the same as an internal bug.

I don't want to remove the fatal stop outright. For states built from program-owned data, a failed change still means something is broken. Instead GameFlow gets a hook for failed changes, modelled on the existing PlayPeriodEndHook: a plain function pointer, with a setter that returns the previous hook. With no hook installed, the behaviour stays fatal. With one installed, the hook runs and process breaks out, leaving the running state in place. runApplication installs the hook around displayLink->run and restores the previous one afterwards. The hook sets a flag and stops the display link, which it reaches through a file-local pointer because the hook type carries no context. After shutdown, if the flag is set, error becomes "cannot load the model <path>", or a generic message if no model path was given, and the function returns false. I put this check before the screenshot result is used, so a failed load is not reported as success. Headless mode should then exit with 1, the same as the missing-file case, though I still need to check that the caller maps a false return to that status.

One edge case needs care: the flag and the pointer are reset before each run and the pointer is cleared after it, so state from one run cannot leak into the next.

The test extends the existing missing-file case into a table of three inputs. First it writes the demo into the temp directory with the jym tool and reads Demo::modelFile back, asserting the file is more than a trivial size. From that it makes garbage.jym, which is text that is not a model, and truncated.jym, which is the first half of the demo bytes. Each file is run headless with more frames than before, 60 instead of 2, so the asynchronous load has time to fail. Each run must exit with 1 and its output must contain the right message followed by the model path. The output buffer also grows so the message is not cut off.